A single card-file line can only be checked by building a whole file tail, and the rule for what makes a valid card number lives inside the word reader. Both checks should be callable on their own, so that tests and other callers apply exactly the same rules.

Today the line parser is a static helper in the card-file code, reachable only through `parseCardTail`. The line-length bound (49 bytes, counting the line feed on every line but the last) is enforced by that caller, not by the parser. `parseDecimal` caps digits at 20 and uses a 24-byte buffer, a limit unrelated to line size. `readCardWord` has its own inline rule: it refuses '/', '\\', NUL and words over `kCardNumberMax`. It also fills `word` even when it refuses the word. I'll make the line parser public as `parseCardLine` with a `last` flag, and move the length check into it so every caller gets the bound. `parseDecimal` then only needs to be bounded by `kMaxLineBytes`. I'll also add `isCardNumber`, which takes 1 to 10 characters and also rejects white space, and declare both in the header.

`readCardWord` then buffers one character beyond the maximum to detect an over-long word. It delegates to `isCardNumber` and leaves `word` alone when it refuses. Tests should cover a line at exactly the limit, with and without `last`, and one byte over. They should also cover card numbers of length 0, 10 and 11, and ones containing a slash, a backslash, a tab or a NUL.